Desks run by different users share the data and program folders. When one desk creates a folder, such as the barcode picture folder, only its own user can write there, so another user's desk fails with "Path not found" or cannot write. Folders the program makes should be usable by every desk that shares them.

In saveBarcodePicture, the folder for barcode pictures is made with QDir().mkpath(folder). That gives the new folder the creating process's default permissions. When a desk under another user later saves a barcode of a new height, its write into that folder probably fails. The same pattern turns up wherever the program makes folders or files in the shared library: the data folder, the working folder, folder moves, and database creation. All of these go through the FolderSharing helpers, so this file should use sys::makeSharedFolder too. Then the barcode folder is made the same way as its neighbours and not with its own one-off permission fix.

The AppError 76 "Path not found" on failure stays. QDir is no longer used here, so its include goes. The written picture files may also need shareAsItsFolder, and that still needs a look. A test should create the barcode folder under a parent with group-writable permissions and check that the new folder gets the same sharing. It should also check that an existing folder still passes.